The record column list and the code that turns a result row into a DeviceRecord exist twice: once for the SQLite store and spool, and once, hand-copied, for the Postgres store. If a field is added or reordered in one place and not the other, the backends and the spool silently read mismatched columns. I want one shared definition of the columns and of the row-to-record mapping that every backend and the spool use, so they cannot drift apart.

Today the spool builds its INSERT and its SELECT in Deliver from kSqliteRecordColumns. It reads rows through ReadRecord(statement, first, record), which fills a DeviceRecord passed in by reference. The Postgres store has its own kRecordColumns string with the same eighteen names, and its own ReadRecord over PgResult. Each of these reads the columns by position. So the order has to match in three places, and nothing checks that it does.

I'm moving the column string and a RecordFromColumns helper into a shared records/record_columns.h. The helper returns the record by value from any row source at a given offset. In the spool, Deliver then becomes a single const DeviceRecord taken from column 2 onward, after seq and revision. The INSERT uses kRecordColumns next to SqliteRecordValues(2). BindRecord and kSqliteRecordUpdates stay SQLite-specific because their binding and upsert syntax differ per engine. So the insert-side order still has to agree with the shared list by hand.

One edge case is booleans. SQLite stores ok as an integer that is compared to nonzero, while Postgres reads a real bool. The shared reader has to handle both, and it must keep the fallback where undecodable messages become a single raw message. Both stores also share their duplicated serial-block and error wording, and that moves too.

Tests should round-trip a full record through the spool and each store, with endMs and serial absent and present. Everything must come back field-for-field, including the messages fallback.